The user-facing error texts in the input-file checks are written inline as string literals. So are those in the conversion job and the page writers. Several of them are repeated word for word in more than one place: "Input file not found" and "Input file contains no data" appear both in the early input check and in the conversion job's own check. This makes it easy for copies to drift apart, and it is hard to review or reword the messages as a set. Each message should be defined once and used from every place that reports it. The text the user sees should stay the same.

Right now the input check builds its refusal messages by joining literal text with the path. That covers the wild card "*" and "?" cases, a name that does not end in ".mp3" or ".wav", a file that is not found, a file with no data, and a file that cannot be opened. When the ID3v2 read runs past the end of the file, it passes a fixed literal to ctx.host.showMessage. The conversion job spells out the not-found and no-data texts again for ctx.failJob. The preview and stream writers carry their own inline texts as well. Nothing ties the two copies of the same message together.

I plan to put every message in one shared header, core/messages.h. Each message gets a named constant, such as kMsgInputNotFound, kMsgInputEmpty, kMsgWildCardStar and kMsgInputEndsEarly. A small helper, messageWith, fills in the path or name. Fixed messages are passed straight through as the constant. Messages that carry a path go through messageWith(constant, path). Making a function per message would also work, but it scatters the text again. A table of constants keeps all the wording readable in one place and lets both callers share an entry. I also need to check what the helper does when the path sits in the middle of the text. The old texts put it inside quotes, sometimes mid-sentence as in "Input file name "…" must end in…". The controller-name messages append ".swf" after the name. The constants probably need a placeholder rather than a plain suffix.

The whole point is that output stays byte-identical. That includes the quotes around the path, the trailing full stop, and the "Error: " prefix. I keep the message icons and the control flow as they are. Each refuse is still followed by its return, and the inputCheckFailed logic does not change.

Every file that used the shared texts needs the new include and the swap to the constants. That means the conversion job, the preview page writer, the stream writer and the working window. A test should assert the exact rendered strings for a sample path. It should at least cover the wild card, extension, not-found, empty and cannot-open cases. It should also check that the conversion job and the input check now produce identical not-found and empty messages.